When a host's configuration is exported, sensitive values are masked as "******". Feeding that exported document back as the desired state then reports drift on every secret and would overwrite real secrets with the mask. A host should comply with its own export, and applying that export should leave stored secrets alone.

Right now KeyComparison::Property treats a property as matching only when the desired and host values are equal (d == h). An exported document carries ConfigStoreDocument::kRedactedText in place of each sensitive value, so that string never equals the real secret on the host. Every masked field then counts as a difference, gets marked as drift, and would probably be applied as the literal mask. The fix is to treat the mask as meaning "keep what the host has" rather than as a new value.

I'll add a check beside the equality test in Property and keep SingleInstance and the rest of the comparison as they are. The check is narrow: the desired value must be a string equal to kRedactedText, the schema entry must be an object whose "sensitive" member is true, and the host value must not be null. The null guard means a secret missing on the host is still reported, since there is nothing to keep. A non-sensitive field that happens to hold "******" still compares normally. Tests should cover all of these cases: a masked secret against a real one gives no drift, a masked secret against a null host value does, and a non-sensitive field holding the mask string is compared normally.